The notch render tests have fallen behind the interface and are flaky. They expect the right-click context menu to exist as soon as the view loads, but it is now built only on the first right-click. The language test assumes the menu texts can be read without the menu ever being opened. Several checks also wait a fixed single millisecond for content replacement or for the panel to open, which a busy machine or a background first load can miss. The tests should check the real behaviour and pass reliably under load.

Today AClickOnTheClosedShapeOpensItAndRightClickOffersTheMenu looks up the object named "contextMenu" before the right-click and asserts that it exists. With the menu made only on the first right-click, that lookup returns null and the test stops early. I want the test to pin the new contract instead. Before the click, there should be no contextMenu child under the root. After a right-click at (380, 60), there should be one, and its opened property should become true. Only then does the rest of the test go on to the settings action.

ChangingTheLanguageRebuildsTheMenuTexts reads the text of settingsItem and quitItem by object name. If the menu does not exist until it is opened, those items do not exist either, so the helper returns an empty string. So I add a small local openMenu helper. It right-clicks the capsule at (380, 16), finds the menu, and waits until it reports opened. The menu has to be opened at the start and again after every language switch, because a language change rebuilds the whole tree. The old loop waited for the text to match. That is weak: it could read a stale item from the old tree that has not been deleted yet. Instead, before each switch I hold the currently shown menu in a QPointer and wait for it to become null. That proves the old tree, including an open menu, has really gone on the next turn of the event loop. Then I open the new menu and compare the texts exactly. Afterwards the last menu is still open, and the final check grabs the window expecting the capsule span at row 16. So I press Escape and wait for visible to turn false before grabbing. An open popup would otherwise spoil the grab's alpha, as the comment in the first test already notes.

EachNewContentReplacesThePreviousOne uses QTest::qWait(1) after each setHud and after open(). The replacement happens once the model's change completes, which takes a turn of the event loop, and a loaded machine may not give that within a millisecond. I replace each fixed wait with waitFor on the count I expect: one hudContent after the first notice, and two after the second. For the second wait I add a diagnostic message that prints the hudContent and closedContent counts and the model's statusName. A future failure then shows what state it was stuck in, rather than only a false boolean.

The open step is subtler. The panel is probably read in the background on first open, so openContent may appear a few turns later. The property under test is that the closed content never shows on the way. Checking it once after the wait would miss a brief flash. So inside the waitFor predicate I latch whether closedContent was ever above zero, stop when openContent reaches one, and then assert that the latch stayed false. This samples only when waitFor polls, so a flash between polls could still slip through. It is still far better than one check after a millisecond.

I need QPointer for the menu tracking. Raw pointers would dangle once the tree is destroyed, and waiting on isNull is the clean signal for that. Capturing the menu pointer in the Escape wait is fine because the tree is not rebuilt after the loop ends.

The tests should therefore pin down a few things. The menu is absent until the first right-click and opens on it. A language switch destroys the open menu and its tree, and the new menu carries the translated texts. Content replacement and opening reach the expected counts without ever showing the closed content, and none of this depends on one-millisecond timing.